When the local server publishes its socket, the address it gives clients is built from the directory name as typed, made absolute against the working folder and cleaned by text alone. For a name like "link/..", where link is a symbolic link, that address points at a different directory from the one the system actually opened and serves. The fallback folder for long socket paths also trusts XDG_RUNTIME_DIR or TMPDIR even when the value is relative or names no existing folder. The published address should always name the directory that is really served, and mean the same thing from any working folder.

Today Publish builds named by joining s.store().Dir() with "server", which is the directory as given. LocalEndpoint passes that through Absolute, which prefixes getcwd for a relative name and then runs files::Clean. Clean is purely textual, so "link/.." becomes the working folder itself. The system, however, follows link first and then goes up from its target. The server folder that priv::Dir creates, the socket path clients dial, and the messages that quote named can therefore all describe a directory other than the one the store holds. The comment on named even calls this "as given", which is exactly the flaw.

The fix is to derive named from the directory the store actually holds. files::Resolve exists for this: it runs realpath and returns the real absolute path. I apply it to s.store().Held() rather than to Dir(), because Held() is the directory already opened, and the typed name could have been swapped or moved since then. The result is absolute, so LocalEndpoint no longer needs Absolute and can join "quernhold.sock" onto named directly. That removes the getcwd call and its "getwd" error as well. If Resolve fails, I report it as a "stat" PathError on s.store().Dir(), keeping the failure's code or falling back to ENOENT. The user sees the name they typed, not the held path. I could instead have resolved the typed name, but that repeats the race the held directory is meant to avoid.

The fallback base has a similar problem. Getenv only checks for an empty value, so a relative XDG_RUNTIME_DIR produces a socket path that depends on the working folder. A value naming a missing folder may lead priv::Dir to fail, or to create things outside the store; I still need to check which. FallbackBase instead takes each variable in turn and accepts it only when it starts with '/' and stat reports a directory. Otherwise it moves on, ending at "/tmp". That follows the base-directory convention of ignoring relative values. The private folder name still comes from wire::SocketFolderName(dirid), and the too-long check after it does not change.

Edge cases: the real path can be longer or shorter than the typed one, so whether path.size() < kSunPath holds may flip. A deep symlink target can now push a short typed name into the fallback, and that is correct because the real path is what gets bound. The socket path that removes the socket still goes through held, so a later move of the directory is still handled as before. Other parts of this rework live elsewhere: the serve banner gains its own rule for showing SERVE when the name contains "..", OpenLog resolves its folder, and the CLI escapes typed names in errors. The comments on Local, LocalEndpoint, and named need rewording to say "real path".

Tests should serve from "link/..", with link pointing into a nested folder, and check that the endpoint and server folder sit under the link target's real parent, not the working folder. Other tests should set XDG_RUNTIME_DIR to a relative value, then to a missing folder, with a typed path long enough to need the fallback. They should confirm TMPDIR and then /tmp are chosen. A failure to resolve the held directory should produce a stat error naming the typed directory.